Previous-install detection breaks when the Add/Remove Programs UninstallString has quotes around the uninstaller path or the uninstall definition file. Newer installs write quoted strings when a path contains a blank. Both the old unquoted form and the quoted form must be read correctly. Otherwise an earlier installation in a folder such as "C:\My Tool" is not found properly.

Today ReadUninstallString upper-cases the value and cuts it at the first ".EXE". The uninstaller path is everything before that point, trimmed, and the uninstall file is everything after it. With a quoted value, the path keeps its leading quote and the file keeps both of its quotes. The ".DAT" check and the folder taken from the last backslash then give quoted garbage. A folder name such as "a.exe dir" also cuts the path too early.

I will pull the parsing out into a free function declared in this header so that it can be tested on its own. It returns an optional struct made of the uninstaller and the file. If the value starts with a quote, the uninstaller is the text up to the closing quote. It must contain ".EXE". Otherwise I keep the old first-".EXE" split. A leading quote that never closes gives no result. The remainder has its quotes removed if it is quoted. Tests should cover unquoted values with and without blanks, both quoted, only the uninstaller quoted, ".exe" inside a quoted folder, an uninstaller with no ".exe", an unclosed quote, and the previous folder found through a quoted entry.